When a file in the network share's vault is moved to the share's own trash and the user then undoes that, the undo has to restore the file in full. The file should come back in place, and the trash should keep neither the file nor its trashinfo record. Redo should trash it again with no prompts. Today this round trip is not guaranteed, so undo on a share could leave stray trash entries or fail outright.

The filingOnTheShare test already checks that trashing 寺.jpg from 保管庫/旅行 puts the file under the share's trash directory and writes a trashinfo record that points back to the original path. What nothing checks yet is the reverse. Undo has to locate the item in the share-level trash, not only in the home trash, move it back, and delete the matching info/寺.jpg.trashinfo. If it does not, the trash shows an entry for a file that has already been restored. Redo should then trash the file again the same way, without asking, because a trash can is available on the share.

The test first clears f.prompts and triggers form.Undo(). It asserts that no prompt was recorded, that the vault file's contents equal the original, and that both files/寺.jpg and its trashinfo are gone. It then triggers form.Redo() and asserts no prompts, that the vault path is missing, and that the trash copy has the same contents. The undo code probably needs a look to confirm it records which trash was used. These checks come before the existing step that removes the trash directory, so that later step is unaffected.